The remap benchmarks time only how fast RemapBilinear applies the built-in maps to the two largest corrected images. Building those maps during calibration loading at init is never measured. That work is the biggest calibration cost at startup, so a slowdown in it goes unnoticed. I want a benchmark that times map building for types 5 and 1.

The file times RemapBilinear against the per-pixel reference at types 5 and 1 using the maps those types already carry. How long the maps take to build is never measured. That building happens inside belnor::LoadCalibration, which fills a LoadedCalibration from the type, the sensor size and a read callback. I add a benchmark named BuildRemapMaps. Each iteration creates a fresh LoadedCalibration and calls LoadCalibration, so the full build is timed every time and not served from an object built earlier. The sensor size is 2592×1944 for type 5 and 1424×984 otherwise. I pass the same arguments as the remap benchmarks (5 and 1) so the timings line up.

The read callback always returns false. I expect that makes the loader fall back to the built-in maps instead of stored data, so no device or file is needed. I should check that this is really the fallback path and that LoadCalibration still succeeds. DoNotOptimize on cal.maps.x.get() keeps the map from being optimised away. Its result is in milliseconds, like the remap benchmarks. The file's header comment also needs a line saying that map building is covered.